In the shift-log main window, two menu items, the timesheet item (N11) and the reports item (N10), do nothing when clicked. A user should be able to open the monthly timesheet for the current working date and open the reports dialog from this menu, just as the operations item already opens its window. Without this, those features cannot be reached from the shift log.

Right now buildMenu connects N5, N6 and N4 to handlers, but N11 and N10 have no connection, so they are dead. The existing pattern is clear: TForm1 keeps a non-owning pointer to each sibling window (operations_, entryDialog_), and a handler returns early if the pointer is null, otherwise it calls the window. I'll follow that pattern rather than building the timesheet or reports window inside TForm1. The windows live in the app's WindowSet as unique_ptrs, so TForm1 only needs setters for timesheet_ and reports_. N11Click calls timesheet_->openForMonth(workingDate(), this) so the timesheet opens on the month the log is showing. N10Click calls reports_->openForReports(). The null checks cover the case where the app never wires a window in.

I need forward declarations of timesheet::TForm19 and reports::TForm18 in the header, plus includes in the source, and the app setup probably has to create both windows and pass them through the setters. While in this file, the CellStyle brace-init in buildGrid should get an explicit value for its remaining member, probably because the struct gained a field. A test should check that each action with no window set does nothing and does not crash, and that with windows set, N11 opens the timesheet for the month of workingDate().